When a parked sale's order slip is printed and the receipt printer refuses it (offline, out of paper), the ticket with the sale's number and the item slip are simply lost. Without the ticket nobody knows the number to recall the sale by. Refused parts should be kept and printed later, like refused reports already are. When kept printouts are printed later, they should go to the receipt printer chosen at that time, not the one they were drawn on: that printer may be gone, or none was chosen. Until a printer takes a printout, the message should say what it is.

Today the only kind of kept printout is kPendingPrint, a document serialized with print::DocumentText. PrintKeptDocument reads it back and prints it to whatever device_name the document carried when it was drawn. TargetOf uses that same device_name to decide which records hold back others on the same printer. Its message on failure is built from ReportNotPrinted with a fixed "The report", plus a hand-patched separator and "It will be printed when the till starts again." The parked-sale slip does not go through this path at all. Its barcode ticket is a raw job, and its item part ends with a bare EndDoc whose status is ignored, so a refusal leaves nothing behind.

I need a second pending kind for the raw ticket: kPendingTicket, "TICKET", whose content holds the ticket's bytes in a form that kept_ticket.h reads back through KeptTicketBytes. PrintKeptTicket sends those bytes with print::RawPrintJob through till.spooler as a "VOUCHER" job. When the printer opened but refused, the message names the chosen printer. When it could not even be opened, the device name is left empty, so the message can say that instead. Both kinds now carry in path what the printout is, such as "The order ticket of parked sale 12". An empty path still means a report, which keeps older kPendingPrint records readable. The failure message comes from one shared KeptPrintoutNotPrinted, so the separator logic is no longer duplicated here.

The printer to use is the one chosen now. I could keep trusting document->device_name, but a record written with no printer chosen, or for a printer since removed, would then never print. Rereading till.state.receipt_printer_name is also not enough. At start, kept printouts print before the sale screen has loaded the name, so ChosenReceiptPrinter reads rcpt_printer from the media table. It falls back to the state name if the table is empty or throws a db::DbError. For documents the name is resolved through ReceiptPrinterDevice, so an uninstalled name still lands on the default queue.

TargetOf has to agree with where the printout actually goes. Otherwise the hold-back logic would group records by stale printer names. kPendingPrint targets the resolved device, and kPendingTicket targets the chosen name. Because this now reads the database, TargetOf takes a non-const Till. The kLeave filter has to skip both kinds, so I add IsPrintout to cover them. DoWork dispatches the new kind.

The slip code needs a way to record a refused part on its own, outside any larger transaction. KeepRefusedPrintout opens a one-file transaction on media, records the work, and commits. It returns the DbError's text on failure so the caller can tell the clerk the part could not be kept. The header declares it, and Form1::KeepRefusedSlipPart uses it for both the ticket and the document part.

Tests should pin down several things. A kept ticket prints to the printer chosen at retry time, even when it was recorded with none. A refused retry keeps the record and names the part by its path. A printer that cannot be opened is reported with no device. A report record with an empty path is still called "The report". Tickets are left alone under kLeave. The parked-slip path should record both parts when the printer refuses.